Turning pages in the notes view gets slower as the notes folder grows. Before each page loads, the folder is listed in full to look for a sync tool's conflict copies of that day's files. Merging all days' copies is worse: the folder is listed once to find the days, then again for every day found. In a folder of years of day files this work repeats on every page turn, although the folder has usually not changed. Page turns should stay cheap however many files the folder holds, and copies must still be found and merged as they are now.

Today MergeConflictCopies builds a QDir over the store's folder and calls entryList with the pattern stem plus "?*conflict*", taking files and hidden files sorted by name. It then keeps only names whose ConflictCopyStem starts with the day's stem and is one character longer, and sorts them into the N file's copies and the other file's. PageNotes::load calls this before every page it shows. MergeAllConflictCopies lists "*conflict*" to collect the days, then calls MergeConflictCopies for each day, and each of those calls lists the folder again. So the cost is a full directory scan per page, and a scan per affected day when merging everything. QDir also turns every entry into a QString and runs it against the wildcard, even though nearly every file in the folder is a plain day file.

I want to split finding the copies from merging them. A function that reads the directory once with opendir and readdir can reject an entry with a strstr for "conflict" on the raw d_name before making any QString. It can also drop entries whose d_type is neither DT_REG nor DT_UNKNOWN, and keep only names that ConflictCopyStem accepts for the store's extension. MergeConflictCopies gets an overload that takes this list. The old signature lists the folder itself and hands the result on, so existing callers keep working. MergeAllConflictCopies lists once and passes the same list to every day. Its own stem check can become a value_or, because every name in the list has already passed ConflictCopyStem.

For the page I still need to avoid even the one listing when nothing changed. A small finder object, kept in PageNotes next to m_store, stats the folder and remembers st_mtim in seconds and nanoseconds together with the folder and extension it listed. It lists again only when one of those three differs. A directory's modification time moves when entries are created, removed or renamed, and that is all that matters here, since only names are being looked for. Edits to file contents do not move it, and they do not need to. After a merge moves copies to the trash, the folder's mtime changes, so the next page turn lists again and does not offer copies that are already gone. If stat fails, the finder returns no names.

Two points need care. DT_UNKNOWN has to be let through because some filesystems do not fill d_type, and ConflictCopyStem still decides whether a name counts. readdir gives no order, while entryList sorted by name. I need to check whether the merge order of several copies of one file depends on that sort, and sort the names if it does.

Tests should pin down the following. ConflictCopyNames returns only names that ConflictCopyStem accepts and skips a directory whose name contains "conflict". MergeConflictCopies gives the same result with or without a list passed in. The finder returns its cached list while the folder is untouched, lists again once a copy is added or trashed, and lists again when it is given a store with another folder or extension.